When the operator starts a new delivery note, or searches for one, a typed number longer than the note-number field can hold is cut to fit without any warning. A cut number no longer matches what was typed, so the note cannot later be found under that number. An over-long number should be refused with a clear message.

Today chiediEstremiDDT asks for the number, trims it, and only checks that it is not empty before asking for the date. The result goes into txtNumDDT, which has a maxLength. So a longer number is cut to fit, and the note is stored and searched under something other than what the operator typed. I'll pass the field's maxLength into chiediEstremiDDT from both cmdNuovoDDT_Click and cmdCercaDDT_Click. It should not be a hard-coded constant, because the field's own limit is the real bound. When the trimmed number is longer than that limit, it shows "Il numero del DDT può avere al massimo %1 caratteri." as a critical error and returns nothing. The date is then never asked for. Clipping quietly with a warning would still store a number that differs from the one typed, so refusing is the better choice.

The test should extend the new-note case in the delivery note page test, which I'll rename to say the number must fit. The message text there spells 50 characters, so that test's field is probably 50 long. It should check that a 51-character number gives exactly that message and leaves txtNumDDT empty. It should also check that a 50-character number is accepted unchanged, then disable cmdSalvaDDT again so the rest of the test starts clean.